When a text setting is given a bad value, the message names the setting and what it takes but never echoes the value that was refused. Unknown setting names also give no hint of which names exist. A user who typed a stray line feed or a near miss cannot see what went wrong. Refusals should quote the offending value, with invisible characters made visible, and then say what the setting takes. An unknown name should list the real text settings. The wording of "what a setting takes" should be usable by help text as well as error messages.

Today `not_a_choice` builds "font takes a, b or c", adding ", or a row from least to most" for choice_or_row, through a local `listed` helper that joins with " or " before the last item. The value the user gave never appears. So "inverse\n" with a trailing line feed draws the same message as "inverse", and the user cannot tell why it failed. An unknown name only says "there is no text setting colour".

I'll make the refusal read: the setting name, then the value quoted with `shown_text`, so a line feed shows as \n, then "is not", then what the setting takes. I'll move that last phrase into a public `text_setting_takes` so front ends can use the same words in help and there's one source. The phrase becomes "one of left, center, right", plus ", or a row: a whole number from 0 to 39" for text-place, and "text in UTF-8" for the plain text kind. I'll drop the " or " before the last item and join with ", " only. That keeps it simple and reads fine after "one of". The unknown-name message should quote the name and list every entry in `text_settings()` in table order. While I'm here, I'll rename `SettingKind` to `TextSettingKind`, since the header now speaks of these settings beside the fitter's and a bare `SettingKind` invites a clash. I'll also comment each enumerator. Every use of the old name has to follow, including the table, this test and probably the front ends.

Separately, `fit_to_screen` now seems to return a struct with an `.ink` screen rather than a bare `Screen`, so the dithered-picture test has to take `.ink`. That isn't my change, but this file has to compile against it.

The test should pin the exact strings. The font list comes from `font_names()` in order. Each text-place refusal ("40", "-1", "1.5") quotes its own value before the same "is not one of top, middle, bottom, or a row: …" tail, so 40 is outside 0 to 39 and decimals are rejected. The text-mode case should feed "inverse\n" and expect the escaped "inverse\\n" in the message, which proves the value is made visible. The colour case should expect the full list of setting names. The loop that sets every default should keep passing and compare against `TextSettingKind::text`.